When the SNMP configuration is read from the controller and the reply's record does not decode, the wait for it ends as though the read succeeded. The caller should be told the read failed. Separately, once the window has taken in a controller status, any manager requests held for that status should be released.

Today DispatchReply ends the misc wait for whatever item the request belongs to after every non-status reply that it does not drop outside ONLINE mode. That includes kReadSnmp. So a SNMP record of the wrong length, or one that fails Decode, still wakes RequestMiscAndWait as answered. The caller then goes on with stale or default settings. The SNMP handler is the only code that knows whether the record decoded, so I will let it end its own wait, with EndMiscWait on success and FailMiscWait otherwise. DispatchReply will skip EndMiscWait for that one item. If it did not, the generic end would run after the handler and overwrite a failure. Every other item keeps the generic end.

For status replies, I build the CCVStatusRec once and keep it as a named value. OnStatusReply gets it, and then StatusTakenIn gets the same record. That way a status that held the managers releases them after the window has dealt with it, whatever the window decided. Tests should pin two things: an undecodable SNMP reply makes RequestMiscAndWait return FALSE, and a good SNMP reply still returns TRUE.